Message boxes do not reliably open over the window they concern. When several tool windows are open, a message raised for one of them can appear away from it, often over a different window or elsewhere on screen, so the user has to hunt for it. The caller should be able to say which window a message belongs to, and the message should open centred over that window. When no window is given, it should open centred over the currently active window.

Today ShowMessage takes the text, the caption and a third pointer argument, but nothing tells it which window the message is about. The box probably gets no parent or anchor, so its position is left to default placement rather than to the window in question. I plan to give ShowMessage an optional trailing window argument that defaults to null, so existing callers compile and behave as before. When it is set, the box is centred on that window's geometry. When it is null, the box falls back to the active window. I prefer an explicit argument over reusing the third pointer, because I am not sure what that pointer means to every existing caller. It still needs a look whether the message record returned by TakeMessages already stores where the box was placed; if not, it needs a field for that. If there is no active window and none is given, the box should keep its ordinary default placement.

The test is data-driven and has two rows. It places two ToolWindows at clearly separate geometries, shows the first, and shows and activates the second. It then raises one message, either with no window or naming the inactive first one. It checks that exactly one message was taken and that its centre is within a Manhattan distance of 2 of the expected window's centre, which allows for rounding. On failure the message prints the actual centre.